The real-window test for quorplay starts its own Xvfb server in the test body, using a hand-written child-process wrapper, a hard-coded Xvfb path, a display number built from the process ID, and a fixed polling and sleep sequence that waits for the frame-buffer file. Other tests that want a headless X server would have to copy all of this. I want launching, waiting for and tearing down a throwaway Xvfb to be a shared test helper. This test should then just ask for a screen of a given size with its frame buffer in a folder, and skip cleanly when Xvfb is missing or fails to start.

Today the test `RealWindow.ShowsTheMovieCentredOnTheScreen` carries a whole process manager inline. A local `Child` class calls `posix_spawn` with an explicit argv and an environment of just `PATH=/usr/bin:/bin`. In its destructor it sends SIGTERM, polls `waitpid` with WNOHANG up to 100 times at 20 ms, and then falls back to SIGKILL and a blocking wait. The test first checks `access("/usr/bin/Xvfb", X_OK)`. It picks a display of `":" + (90 + getpid() % 400)` and runs Xvfb with `-screen 0 WxHx24 -fbdir <folder>/fb -nolisten tcp`. It then polls up to 100 times at 50 ms for `fb/Xvfb_screen0` to appear, skips if the server died or the file never showed up, and finally sleeps 300 ms more.

None of that is about the movie being centred. It is X-server plumbing, and it pulls in signal.h, spawn.h, sys/wait.h, unistd.h, chrono, thread and `extern char** environ` just for this. Any other test that wants to look at pixels on a real display would duplicate it. So I am moving it into a test-support header, probably `xvfb_server.h`, with a class `XvfbServer`. It needs a static `installed()` to replace the access check, and a constructor that takes the screen geometry string, the frame-buffer directory and a third argument. I am passing 0 for that argument, most likely the screen number or a flag I don't need here. It also needs `running()`, `display()` and `image()`, where `image()` gives the path of the XWD file Xvfb keeps. The destructor does the terminate-then-kill-and-reap that `Child` does now.

I could keep `Child` as a generic helper and build Xvfb on top of it in the test. But the Xvfb-specific parts are the real duplication risk: the arguments, the display choice, the wait for the frame buffer, and the settle delay. Wrapping the server as a whole puts them in one place. The test keeps its decoding helpers such as `Big32` and `Gap`, because those read the XWD image, and that is really the test's own business.

There are edge cases the helper has to preserve. `running()` must stay false if the spawn fails, if the process exits early (for example, another server already holds the display), or if the frame-buffer file never appears. In all those cases the test should skip rather than fail, as it does now. The display number from the PID is collision-prone between parallel runs, so the helper might do better, but at a minimum it must not do worse. The short settle time after the file appears probably matters too, because the file can exist before the server accepts clients. The helper should keep some wait of that kind rather than drop it.

The order matters in the test. The server must be constructed after the folder exists and before anything reads `display` or `fb`, so I take both from the object right after the running check. The includes for fstream and iterator stay because the profile and image reading use them. The build also has to know about the new helper source, if it isn't header-only, and I still need to check how the test target lists its support files.

For the test itself, its meaning should not change: the frame buffer must show the decoded frame centred on an 800×600 screen. Any test of the helper itself should pin down a few things: that `installed()` is false without the binary; that a constructed server reports running, a display string starting with a colon, and an image path that exists; and that destruction leaves no process behind.